Today the frequency grid's constructor computes its own log-spaced frequencies, radians and trig values inline, and it uses GridTrigOf from the response module. This math belongs with the other pure DSP arithmetic that is moving to a DSP layer, so it can be shared and tested alone. The grid's values must stay bit-identical.

Right now the TFrequencyHandler constructor calls ClearUpperVectorState. It then fills FFrec with PointCount log-spaced frequencies from 20 Hz up to half the sample rate, computed in double. It sets FHw to 2π·f/fs rounded to float and FTrig to GridTrigOf of each radian value. Only after that does it register the trig with the workers. The same arithmetic, GridTrigOf and ComputeResponseShare, is leaving the SOS response file for the DSP layer, so the grid fill should go with it. I'll put one call into a shared fill function in its place. That drops this file's includes of cmath and the vector-state header, along with the local TwoPi constant.

The fill function has to keep the exact order of operations. That means clearing the upper vector state first, doing double precision throughout, and casting to float at the same points, because tests compare results against golden data. RegisterGridTrig stays in the constructor and still runs after the vectors are filled. A test should pin FFrec, FHw and FTrig bit-for-bit against known values at several sample rates, including both ends of the grid.